The benchmark program no longer builds against the reworked data layer and application context. It still fills the question bank by writing rows one at a time through a table cursor. It still builds the context around the old single session object, when practice and exam state are now kept apart. It still deletes a question by its 题号 when deletion now takes the stored row's identity. The benchmarks should compile and measure the same things again: filling a 10000-question bank with pictures, and deleting the first question with renumbering.

Today fillBank opens a RecordCursor on the 单选 table and calls insertQuestion once per question, numbering the questions 1 to count. Every few questions it also adds a picture row. The Program fixture holds a SessionState and passes it into AppContext. benchDeleteFirst calls deleteQuestion with the number 1. The other parts of the code now write questions with bank::insertQuestions, which takes a starting number and a batch of QuestionValues. The application context now takes a practice session and an exam state. Deletion probably now keys on the rowid, as the editor save does.

In fillBank I collect the values into a vector reserved to count. I keep the picture insertion inside the loop and keep its numbering. After the loop I insert the whole batch starting at 1, inside the same transaction. Since the questions are numbered from 1 in order, the 题号 of each question matches what the old loop wrote. The picture rows still point at the right questions even though they are written before the questions. Program gets a PracticeSession and an ExamState, and both go into the context, so the two new headers have to be included.

For deleting, I look up the rowid of 题号=1 with a query and pass it on. That is cheap next to the delete itself, though it does sit inside the timed span. The printed results still need to show that numbering ends at 9999. They also need to show that the pictures of the old question 10000 now belong to question 9999. Those checks are what pins down that renumbering still works when deletion goes by rowid.